The test helper classes in this file put their access specifiers (public, private) flush against the column where the class is declared. The project's formatting convention indents them by two spaces inside the class body. The file should be brought into line so formatter checks stop flagging it and it reads the same as other sources.

Three helper classes here, TestPlatform, ScopedPlatform and FunctionLibrary, write their access labels at column zero. The member lines under those labels already sit at four spaces. The expected style puts the labels at two spaces, halfway between the class keyword and the members. This probably corresponds to an AccessModifierOffset of -2 with a four-space indent in the formatter configuration, but that needs a check.

The fix is indentation only. I shift each public and private label by two spaces and leave the member declarations, bodies and comments alone. Re-running the formatter over the whole file would also work, but it could rewrap other lines and mix unrelated noise into a whitespace change. Other test files likely share the same habit and may need the same treatment. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass, and a formatter dry-run on this file should report no differences.